When the database session drops and is reopened on the next statement, the gateway's station lock does not come back with it. In the gap, a second gateway can claim the same station and both run as one till. After a reconnect, the station lock should be held again in the new session, so the station stays taken by the gateway that had it.

Today the connection notices a lost session and reopens it on the next statement that runs after the retry wait. The statement that meets the break fails and is not repeated. A later one succeeds in a fresh session. The station lock is probably bound to the server session, so the reopened session no longer owns it. Nothing takes it again, and a second gateway's StationLock::Acquire for the same station would succeed. I want the connection's reopen path to re-take the station lock that this side held before the break. The StationLock user cannot do this itself, because it never learns that a reconnect happened. The reconnect is hidden inside Execute. One case still needs a decision: if another gateway grabs the lock during the gap, the re-take fails, and that should probably be reported rather than ignored.

The test extends the existing lost-session case. It first takes a StationLock on a station with an empty name and number 7 on the main connection, and asserts that this works. It then ends the session and checks that the next statement fails. After waiting a bit over five seconds, it checks that a new statement works. Last, it opens a second connection with OpenSecond and expects Acquire for the same station to fail with busy() true. That pins down that the lock really lives in the new session, not just that the statement ran.